Resizing the player window while a video plays leaves the frames at the size they had when playback started. A video shown smaller than it is then looks blurry once the panel grows, or costs needless conversion once it shrinks. Frames should follow the panel's new size from the next one on. Returning to full-size frames should also happen when the panel grows large enough to hold them, rather than only at pause. Stepping back must still show frames of one consistent size.

Right now ShowAtPanelSize runs only before a play thread starts. It reads the panel's screen surface, fits the frame into it, and asks the decoder for frames that small. When they already fit, or the decoder can't shrink them, it returns false and leaves a decoder that already shows smaller frames untouched. A resize during playback therefore never reaches the decoder. I want the play thread to notice a resize, probably by comparing the panel's screen generation on each loop, and call ShowAtPanelSize again before decoding the next frame. That means the function has to work as a two-way adjustment. It should go back to the full size and reset the panel's frame when shrinking no longer applies. It should also keep the panel's existing frame surface when the size is unchanged, because a fresh surface would blank the frame on display.

The harder part is OnFrame. The play manager records frames for stepping back, and that cache has a single size. Once the thread changes the frame size, it must stop handing frames on. I gate this with an opt-in FollowPanel flag and a local sizeKept flag, plus a sizeChanged_ atomic that the manager reads after the thread ends, so the manager knows navigation must start over from the frame left on display. Tests should cover three things: a resize mid-play changes the decoded size, growing back restores full size, and no frames of a second size reach the recorder.